The audio player and its equalizer window each carry their own copy of the same window plumbing: painting the start picture or the skin, suppressing background erase, passing touches to the skin, making the taskbar and refreshing it on audio updates, and finding the shell window to message it. The copies have already drifted. In the equalizer, a skin template that fails to load leaves a half-built skin behind, and a later option-update rerun marks it as loaded and lets touches reach it. Both windows should behave the same way, and a skin that did not load should count as no skin.

Right now COzEqualizerDlg derives from CDialog and wires up its own OnPaint, OnEraseBkgnd, mouse handlers, a CTaskBar member, and an OnAudioUpdate handler that only calls RefreshTaskBar. COzAudioDlg does almost the same with its own variants. The equalizer paints kBackground on the first paint, then draws the skin plus band pictures and the title. The audio dialog draws its skin and EQ picture when the skin is loaded, and its spectrum too while not playing. Otherwise it draws kBackgroundPath and tells the shell it is executing. Both look up "OzMain" by hand to send the shell messages. The small differences between the copies are accidents, not intent.

The concrete fault is in InitControls. It does `m_pSkin = new CVelvix(this)` and returns FALSE if Load fails, but m_pSkin stays non-null. The comment says an "OZ:MSG:OPTIONUPDATE" rerun keeps the skin it made the first time, so the second pass skips loading, sets m_bSkinLoaded to TRUE, and goes on to fetch buttons and sliders from a skin that never loaded. After that, the mouse handlers' `!m_bSkinLoaded || !m_pSkin` guard lets touches through. The duplication is what keeps such slips alive, so I want one place to own the skin pointer, the loaded flag, paint dispatch, mouse forwarding, the taskbar and shell messaging.

I'm moving both dialogs onto a shared CAppDialog base, with skin ownership in CAppSkinHost. Loading goes through CAppSkinHost::LoadSkin and freeing goes through DeleteSkin. On failure I clear m_bSkinLoaded explicitly, because half a skin is no skin. Whether LoadSkin drops the pointer on failure, and so lets the rerun try again, still needs a check; the `!m_pSkin &&` test assumes it does. I considered patching just the equalizer's failure branch, but that leaves two diverging paint and touch paths. Instead, each dialog now says only what differs. ShowsStartPicture decides when the start picture appears: for the equalizer it is the first paint with no skin, and for audio it is whenever the skin is missing or unloaded. PaintStartPicture draws it through DrawPictureFile, and audio still sends WM_OZ_APP_EXECUTE there. PaintOverSkin adds the per-dialog extras on top of the skin.

There is one behavior shift to accept. Before, the equalizer painted kBackground on the first paint even if a skin already existed. Now the start picture is shown only when there is no skin. That matches the header comment, and later paints without a skin leave the screen alone. The equalizer's mouse handlers keep only the m_bInputLock check and defer to the base for the skin check. Audio drops its button-up and move handlers entirely. RefreshTaskBar becomes UpdateTaskBar. The equalizer's WM_OZ_AUDIOUPDATE entry goes away on the expectation that the base handles it, which I still need to confirm. ID_MODE uses SendToShell, and the local SendToShell helper in the audio file has to go.

Beyond these dialogs, the headers lose the CTaskBar, m_pSkin and m_bSkinLoaded members and include AppDialog.h. The audio skin switches from CAppSkin to CVelvix. The app entry uses BringForward and RunMainDialog. Every CDialog:: call in the message map, OnInitDialog, OnCommand, OnTimer, OnMeasureItem and OnClose has to become CAppDialog::.

Tests should cover these cases:
- A template that fails to load: no touches reach the skin, and that stays true after an option-update rerun.
- The equalizer paints kBackground only on the first paint and only while no skin exists.
- The audio dialog keeps its start picture and the shell notification when its template fails.
- An audio update still refreshes the equalizer's taskbar.
- Input lock still blocks touches.
- A close followed by a reopen neither leaks nor double-frees the skin.